The test suite keeps review helpers (session writing, temp folders, text reading) in a separate review-only fixture header under their own namespace. Other tests have their own copies of similar helpers: a substring check, fork-and-wait, and discovery support. The review editing tests also hold CLI `review set-joint/restore --save` cases next to the pure decision tests. I want one shared test-support header and one namespace used by every test. The review editing file should test only the editing logic, with the save-flag CLI coverage kept elsewhere, so helpers stop drifting apart.

Right now this test file includes the review fixture header and pulls in the `reviewtest` namespace alongside `torvane`. Most of the file exercises `ReviewEditing::decide` against a `ReviewFrame` and checks messages such as `ReviewFrame::invalidJointMessage`. At the end sits a `SaveFlag` fixture. It writes a session into a `TempDir`, saves a fresh review document at `ReviewStore::documentPath`, and then drives the command line through `test::runCli`. One test checks that set-joint and restore with `--save` bump the revision to 1 and then 2 and record an "undo". Another is a table of refusals, with exit codes 1 and 2 and stderr prefixes, and checks that the saved file's text is unchanged afterwards.

The problem is the split in test infrastructure, not a bug in the product. Helpers live in `reviewtest`, and `runCli` lives in `torvane::test`. Other suites define their own `contains`, `spawn` and `exitCode`, or include a discovery-only support header. Since I'm merging all of this into `TestSupport.h` under `torvane::test`, `writeSession` there returns a `SessionFiles`, and every review test has to switch its include and its using-directive. For this file that is a two-line swap. `ReviewEditing`, `ReviewFrame` and the rest still come from `torvane`. The existing `test::runCli` spelling would still resolve, but it won't be needed here.

I could keep the `SaveFlag` fixture here and just retype `session` as `SessionFiles`. But it is really a CLI test: it spawns the binary, parses exit codes and reads files back. It has nothing to do with the editing decisions the rest of the file pins down. Keeping it here means this file is the only reason the editing tests need session files, temp dirs and the CLI runner at all. So I'm taking it out of this file. The coverage has to survive somewhere, and I need to check that the CLI test suite carries equivalent cases before I delete these. That means a set-joint then restore round trip with `--save` that bumps the revision each time, and refusals that leave the file byte-for-byte unchanged.

The refusal table has the edge cases to keep in mind wherever it ends up. The cases are an unknown joint name ("knee"), confirming a joint with nothing displayed, a missing frame "p9", giving both DOC and `--save` or neither, and a `--save` path that does not exist. The first three and the missing path exit 1 and the both-or-neither cases exit 2. For the missing file only the exit code matters, since its expected stderr prefix is empty. Pure-logic refusals are already covered in this file by the `decide` tests, such as confirming without a point on an undetected joint. So what the CLI tests add is the "file untouched" guarantee and the argument parsing.

After the change this file should still compile and pass with only the shared header. Every remaining test here should depend only on `ReviewEditing`, `ReviewFrame` and message constants. Nothing here should need the filesystem any more. I'll also need to confirm no other file still includes the old fixture header before deleting it.